The PBN reader rebuilds a whole "[Deal \"...\"]" tag from the Deal value just so the deal notation code can check and read it, and then that code strips the wrapper off again. The notation code should work on the bare "N:h1 h2 h3 h4" value. That makes the round trip unnecessary, lets other readers share the same logic, and keeps deal notation apart from file formats.

Right now DealTagOf normalises the value's white space and then wraps the result in "[Deal \"" and "\"]". The reader calls DealTagFault and ReadDealTag on that wrapped string, and ReadDealTag has to find the opening, check the closing and slice the hands out at fixed offsets. The wrapper exists only to satisfy that interface. The notation code is moving out of files into deal, and its value-level entry points will be DealValueFault and ReadDealValue. So DealTagOf becomes DealValueOf and returns the normalised hands. The first-seat check stays as it is, and so does ImpossibleDealFault after the read. For readers that really do hold a whole tag line, such as the own-format parser, DealTagValue peels the value out first, so that path stays tag-shaped without forcing the PBN path into that shape. The include also moves to the new header path.

One edge case needs care. The old reader cut the hand part at 255 characters, and the value form probably drops that limit. That is acceptable here because the fault check runs first. The DLM filler constant and the notation tests switch to bare values. The tests should cover these cases: a round trip through DealTag and DealTagValue from every first seat, a bad seat letter or an empty value leaving the deal unchanged, and malformed tag lines giving no value.